The File menu's Print and Printer Setup entries exist but do nothing yet, so the rule report cannot be printed from the editor. Wire them up. The test harness can only accept or cancel a scripted print dialog; it cannot show what would come out. Tests need a way to have the user pick print-to-PDF on A4, so the real report can be produced and checked.

Today ScriptedDialogs holds a deque of bools for print dialogs. AnswerPrint pops one and returns it, and Print ignores the QPrinter entirely. That is fine while nothing prints. But once the menu actions drive print commands through FDialogs->Print, a test that accepts the dialog would send output to whatever printer Qt defaults to, and it would have nothing to inspect. A real user would choose a PDF file and a paper size in the dialog, so the scripted version should do the same to the printer it receives. I keep ExpectPrint for plain accept and cancel, and I add ExpectPrintToFile, which accepts by default.

Each queued entry becomes a small PrintAnswer holding Accept and an optional PdfFile. When PdfFile is not empty, Print sets PDF output, that file name and A4 on the printer. PrinterSetup just reads Accept. An unexpected dialog still records itself and returns a default answer, which means not accepted. Tests should pin down three things: accepting with a file writes a PDF there, cancelling writes nothing, and an extra dialog still counts as unexpected.